Producing the rows of a SNP panel is dominated by Fisher's z: every pair of genes in every usable class takes a scalar logarithm inside the trend and heterogeneity tests, millions of times per SNP. The panel path should compute these z values in bulk with a vectorised logarithm so whole SNPs run faster. It must still give bit-identical p-values to the single-pair entry point, so that a pair's trend and heterogeneity results do not depend on whether it was computed alone or as part of a panel.

Today panel_rows builds one TrendHet per mask of usable classes. For each pair (g1, g2) it reads r_k from work.gram[k] at q + p * rows, clamps it to [-1, 1] or sets it to NaN for an unusable class, and calls tests[mask](r, ...). Inside the operator each usable r is clipped to the class's limit and turned into z with 0.5 * log((1 + c) / (1 - c)) one value at a time. That scalar log per class per pair is the cost. The other files move the clip and the logarithm out of TrendHet. A free fisher_limit(n) and fisher_z(span) appear, and fisher_z runs Eigen's vectorised log. It requires an even size and 16-byte alignment so that no entry falls to a scalar tail. The operator now takes z rather than r.

So in panel_rows I compute, per class, the limit once with fisher_limit(ranks.n[k]). Then, for each g1, I compute the z of all its partners in one call. The gram is symmetric, so the entries for g2 > g1 are contiguous in row p, starting at p * rows + p + 1. I copy the partners = genes - 1 - g1 values into a per-thread buffer, work.z[k], clamped to ±limit[k]. If the count is odd I pad it with 0.0, which is finite and harmless, and then call fisher_z over the padded span. The buffer only grows, so its data stays at a std::vector allocation, which I am counting on for the alignment. In the pair loop, entry i = g2 - g1 - 1 gives z[k], and a class that is not usable gets 0.0, which the operator ignores. r[k] is still the ±1-clamped raw value for the printed output. Only z sees the Fisher clip, which matches the header's promise that r_k is reported as is.

I skip classes with empty ranks.x[k], and I leave limit[k] at zero for them. A class can be nonempty yet unusable for a given pair. Its z is still computed for that pair but never read. When g1 is the last gene, partners is zero and the span is empty, which fisher_z must accept. I avoid computing z lazily per pair, because that would lose the vector path. The alternative of vectorising across classes for one pair would give only three lanes.

Bit identity matters. trend_het pads to four aligned entries and uses the same fisher_z, so both paths take the vector log. A test should compare the panel output with trend_het pair by pair, bit for bit. It should cover odd and even partner counts, r at exactly ±1 and just past it, and masks with one, two and three usable classes.